Updating CNB rates from downloaded history files requires supplying the repo file and the discount-rate file separately and in the right slots. Users should be able to pick both files at once, in any order, and still get the update. If they pick the wrong number of files, they should get a clear Czech message asking for both.

Today the rate update goes through planRateUpdateFromFiles, which takes a repoPath and a discountPath as distinct arguments. Whoever calls it has to know which file is which. A multi-select file dialog hands back a QStringList in no reliable order, so I want a small helper in this header. Given exactly two paths, it returns a (repo, discount) pair, and for any other count it returns std::nullopt. I also want a message the caller can show in that case, naming vyvoj_repo_historie.txt and vyvoj_diskontni_historie.txt.

I tell the files apart by content rather than by file name, since users rename downloads. The check looks for "CNB_DISKONTNI_SAZBA" in the first 256 bytes. The pair is swapped only when the first file matches and the second does not. In every other case (both match, neither matches, or the first file is unreadable) the given order is kept. The existing header check in planning then reports the wrong header, so I don't need a second error path here. The header needs <optional> and <utility>. Tests should pin down both orders, the one-file and three-file nullopt cases, and that two discount files keep their order.